Text read from the transmitter in Windows-1251 that contains byte 0x98, the one byte the code page leaves undefined, is turned into U+FFFD. Written back, it then becomes '?', so reading a text register and writing it back silently changes the device's data. A read followed by a write-back should return the original bytes unchanged.

Right now cp1251_to_utf8 handles an unconvertible byte by appending U+FFFD and consuming one byte. The reverse direction, utf8_to_cp1251, writes '?' for anything Windows-1251 cannot hold, and U+FFFD is one of those characters. Because of that, 0x98 cannot survive a round trip. U+FFFD is a poor marker here, because it cannot be mapped back to anything specific. I plan to carry the byte as U+0098, the C1 control with the same number. In UTF-8 that is the sequence C2 98, and it identifies exactly one byte. In the reverse fallback, if the remaining input starts with that sequence, I emit 0x98 and consume its two bytes. Anything else still falls back to '?' as before. I am not adding a general C1 passthrough, since 0x98 is the only undefined byte.

The header comment has to say the new mapping. The text test should pack the unpacked registers back and compare them. I will include 0x98 in both the high and low byte positions, as in 0x9841 and 0x4298. The INI test for a byte without a character now expects "a\u0098" instead of "a\uFFFD". Any other users that displayed U+FFFD probably need a look.